Two view behaviours need fixing. In topography mode, the status bar shows the pointer position with whatever number of decimals comes out. It should show exactly one decimal when notches are on and none when they are off, so the shown value matches the precision a click takes. Also, once the view has been fitted, zooming out with the mouse wheel should stop at the fitted zoom instead of shrinking the whole model below the fit.

In topography mode the test reads the x and z values from Status(). Right now it only parses them with toDouble, so their formatting is never checked. With notches on, the point a double-click places snaps to a tenth, so the status text should have one digit after the decimal point. With notches off it should have none. The status formatting probably has to be tied to the notches setting. I want to assert the length of the fractional part of both fields, so that a value like "300.30" or a bare integer with notches on fails. When there is no '.', section('.', 1) gives an empty string, so the "none" case works out naturally.

For zoom, ID_VIEW_FIT sets m_dZoom to 1 and places the model point (1000, 500) at pixel (285, 674). Wheeling out past that should clamp at the fitted level. The wheel-handling code needs a floor on m_dZoom. The test wheels in 3 notches and then out 6, which overshoots. It then checks that both m_dZoom and the screen position return exactly to the fitted values, so the clamp also leaves the pan/anchor offset unchanged.